The list golden images never show the list scrolled, so the scroll arrows only ever appear in one state. The arrow painting is being reworked so that each arrow moves towards its own end of the list. One golden case should therefore catch a scrolled list, with both the up and the down arrow visible, so that a change in how the arrows look is caught.

Right now `ListGoldenTest::Shoot` builds the list with `Make` over `MixedRecords()` in a fixed rect. It optionally focuses the list, moves the selection with command 1037, and compares the screen to a golden. Every shot starts at the top of the list, so at most the down arrow is live. The new arrow placement shifts the up face by minus the shift and the down face by plus it. The shift is half of what is left of the half-height box once both icon heights are taken out, floored at zero. Only a scrolled shot can show both arrows at once.

I'll give `Shoot` a trailing `scroll` parameter that defaults to 0, so the other cases stay as they are. When it is non-zero, I call `list->ScrollBy(scroll, false)` and assert that it succeeds, before focusing and selecting, so a scroll that silently fails cannot produce a misleading image. Rather than adding a sixth case, I reuse the unfocused mode-2 shot, scroll it by 3 and rename it. The `list_mode2.png` golden has to be regenerated. It should show both arrows offset outward, with the selection five rows on from wherever the scrolled list starts. That probably needs a check of how the selection interacts with the first visible row.